When the showcase login, the showcase registration, or a showcase article request can't connect, the user only sees "Errore nella connessione al server". That hides whether the host was unreachable or the credentials were refused, even though the terminal login already tells these two apart. The article picture download has a similar gap. If its SFTP link doesn't open, the failure isn't named, and the user can't tell it from an interrupted download. The showcase should name the cause the same way the terminal login does: the address of a host it couldn't reach, or that access was refused. A failed picture download link should say the same, and leave the resume point where it was.

The only place that tells connection failures apart today is Button1Click. It checks sessione_.LastOutcome() and shows either "Host non raggiungibile: " plus the stripped host, or "Host, utente o password errati". The showcase paths in ShowcaseLogin and ShowcaseBrowse ignore the outcome and always show the generic message. downloadArticlePictures calls RiattivaSftp and goes straight on to read the articles file without checking whether SFTP came up. So the picture download goes ahead on a link that never opened.

I'll move the outcome switch into a HostProgram method that returns whether it said anything. It needs the address that was tried, and the showcase paths don't pass one around. Each path that opens a connection already knows its own address: connectHost, FileOnlyConnection and RiattivaSftp. So each of them records it in a member, hostTentato_. That's better than threading the address through Esegui_Connessione_Vetrina and its callers. A thin wrapper falls back to "Errore nella connessione al server" for the showcase callers. For other causes, like a shell that did not open, the session has probably already told the user something. In that case the method returns false and the wrapper adds its own words, so the showcase shows "Errore in apertura shell" and then its generic line.

In downloadArticlePictures I'll check that sessione_.SftpAttivo is Active right after RiattivaSftp. If it isn't, I remove the wait and name the cause. When the cause isn't one of the two known ones, I show the existing "interrupted" text, now shared as a constant with the exception path. Then I return before any line is read, so SalvaPuntoRipresa's stored value stays as it was. One edge to handle: RiattivaSftp returns early when HostConnesso is false, and then hostTentato_ may be stale. Since SftpAttivo was set to Closed just before the call, the check still catches it. The message could name an older address, though, and that case still needs a look.

Tests need to cover the following. A download against an unreachable host names "host.example:22", and a refused one gives the credentials message. In both, the resume point stays at 40 and nothing is downloaded. The showcase login gives the unreachable message with "127.0.0.1:1", the refused message, and for a shell error, the shell text followed by the generic line. In each case the login label goes back to "Login". The scripted end-to-end login expectation also changes from the generic message to the unreachable one.